The time-functions result can only be produced through an open TimeFunctionsWindow. The window itself decides the order of the periods, their labels, the sort row, the time-scale fallback and the cell text. That makes it impossible to write the XML result of a time-functions template without building a window. A headless export is wanted that gives exactly the same bytes as the window's WriteXml for every setting: period kinds, labels, date-descending order, the opening row, sorting by a function, and sorting cards by name. A separate copy of the logic would drift, so one definition must serve both paths.

Today the window owns all the logic that turns an engine result into rows. SortRow looks up the template's sort row name through FindRowIndex. BuildGridRows builds gridRows. It puts the opening row first, unless periods run date-descending with no sort row, in which case the opening row goes after them. The totals row comes last when the engine has totals. SortPeriods then keeps the opening and totals rows in place and stable-sorts the periods between them. When there is a sort column, it sorts by CompareValuesForSort on the engine cells. When the order is ByName and the period type is Cards or higher, it sorts by card title or time-scale label instead. A first time-scale period with no label stays on top. If there is neither a sort column nor a name order, or the engine has fewer than 4 rows, it just forgets the web and invalidates the grid. ResolveTimeScale, PeriodLabel and the number formatting also live in the window.

None of this needs a window, only the template, the settings and the computation. I want a headless XML writer, so I am moving the logic into an analysis-level result table in TimeFunctionsResultTable. The window will call into that table rather than keep its own copy. Two implementations would be simpler to write but would drift, and the window test compares the two paths byte for byte. TimeFunctionsSettings moves to the analysis layer for the same reason.

In this file, SortRow becomes a call to TimeFunctionsSortRow on the shown template. SortPeriods still shows the sort marks and finds the sort column by matching columnRows against the sort row. Then it takes gridRows from TimeFunctionsGridRows, given a ResultView and that column. The shared function has to carry over every rule from the old code: the fewer-than-4-rows bail-out, the fixed opening and totals rows, the stable sorts, the ByName condition on the period type, and the unlabelled first time-scale period. BuildGridRows goes away because the shared function builds the base order too, so SortPeriods no longer calls it first. The includes for algorithm, optional, Card and TimeScale are no longer needed here.

Elsewhere, ResolveTimeScale becomes ResolvePeriodTimeScale. That function has to keep the fallback: a missing scale falls back to the base's first, and with none at all the period type becomes card dates, which is stored back into the template. FormatRow uses TimeFunctionsPeriodLabel and TimeFunctionsCellText, and PeriodLabel leaves the header. I still need to check that every other caller of BuildGridRows and PeriodLabel is updated. The destructor also gains DestroyValueConditionRows.

The test should write the headless result and the hidden window's WriteXml under many template variants, and require identical output that contains the closing root tag. The variants are: as stored; notes with newest first and no opening row; sorted by a function; months; two-month periods; weeks in plain dates; cards with texts ordered by name; a time scale the base lacks; and headers only.